In the auxiliary-tables maintenance screen, going back to no table chosen (for example, clearing the combo box) probably leaves the window title showing the last table's caption. The title should return to "Tabelas auxiliares", matching the empty screen the user is actually looking at.

The constructor hands the literal "Tabelas auxiliares" to MaintenanceScreen as the caption. When chooseTable gets an index below zero or past the end of kTables, it calls rebind(baseConfig()) and returns, and it never touches the window title. The valid-index path probably sets a per-table title, which I still need to confirm. If it does, then picking a table and then deselecting restores the empty configuration but leaves that table's caption in the title bar.

I'll keep the caption in one namespace-level constant that both the constructor and the reset branch use, so the two can't drift apart. In the out-of-range branch I'll call setWindowTitle with it before rebinding. I'm not putting the title reset inside rebind, because that belongs to MaintenanceScreen and other screens use it. The fix covers both -1 and indexes past the end, since both go through the same branch. A test should choose a valid table, then choose -1, and check that windowTitle() equals the base caption again.